The edit dialogs forget what the user set in them between one opening and the next during a run. The new data editor should remember those settings for the rest of the session. Resetting the small dialogs should also clear that memory, so that a fresh start does not carry anything over.

This file already keeps remembered dialog positions in a function-local static reached through positions(). resetSmallDialogs() clears it by assigning a default Positions. The data editor behind the new CMD_EDITDATA command (GRAVEDIT) needs the same kind of state that lasts for the run. I'll hold it the same way, as a function-local static EditorMemory returned by reference from editorMemory(). The struct itself goes in its own header so the editor code can include it. A function-local static is built on first use, so it avoids any question of initialization order. It also matches the pattern this file already uses, where a namespace-scope global would not.

resetSmallDialogs() has to clear this memory too, by assigning a default EditorMemory right after the positions. Its header comment then needs to say it also forgets what the edit dialogs remember. A test should pin down two things. A value stored through editorMemory() is still there when asked for again. After resetSmallDialogs() it is back to its defaults, as the positions are.